A list send goes out with the draft's subject and body exactly as written, even when the draft names a merge data file. Each recipient should instead get their own row's values filled in. Recipients with no row in that file should fall back to defaults, and the end-of-run summary should count them. A data file that cannot be read or used should stop the run with a clear error.

Today ListSendRun::PrepareMessage builds the RunMessage once per run from the draft, the profile's sender, and an optional List-Unsubscribe value. Nothing in it looks at draft_.mergeDataPath, so a draft with merge data sends the same unfilled text to everyone. I'll keep a merge_ member and pass it into RunMessage as a new constructor argument, which means RunMessage also needs a look. I take options_.merge first, because the test-message path fixes the first row there with WithFixedRow(0) and a real run must not reload the file over that. Only when no merge is supplied and a path is set do I call PrepareMerge on the subject, body and path. I run that call aside through operation_.RunAside, because it reads a file, the same way the log's disk writes are done. I turn a MergeError into MailError with MailErr::InvalidParameter so the run's usual error handling reports it.

In HandleOutcomes, each successful outcome whose LogAddress(o.item) has no row, according to merge_->HasRow, increments summary_.withoutRow. RunStatusText then reports that count. Tests should pin three things. A bad data file fails before anything is sent. Rows fill in per recipient. The withoutRow count covers only sent messages and not failures, and stays zero when there is no merge data.